Wrapping a long line that has no spaces or break marks in it, such as a long URL, a base64 blob or minified text, is slow with the built-in word breaking. Every row still goes through the full boundary search even though there is nowhere to break, so the cost builds up over a long unbroken line. Such runs should be handled cheaply, ideally in one fast pass over each row. Row ends must stay exactly where they are today, for runs with and without breaks. Wrapping with a caller-supplied word-break function must not change.

Today `CutRow` finds a row's cut and calls `AfterMark(content, s, cut)` to find where the last mark ends, whether or not a custom `p.WordBreak` is set. It then runs `DefaultWordBreak` from `max(s, mark)`, starting at `cut`. For a row with no white space and no mark, both of these walk the whole row and find nothing, and the work per byte in the built-in search is far heavier than a byte compare. I want a cheap backward scan over `content[s, cut]`, clamped to the content size, for any byte where a built-in cut could land. That means codes up to 32, the two bytes of U+00A0 (0xC2 and 0xA0) and anything `BreaksAfter` accepts, looked up in a 256-entry table built once. Matching 0xC2 and 0xA0 on their own also hits lead or continuation bytes of other characters. That only makes the test conservative: we fall through to the full search, which is still correct.

If no such byte turns up, the built-in search would find nothing, so I return `cut` straight away and set `*standing`. This needs a check: whatever the full path would have reported for `standing` and the position in this case must match `true` and `cut`. If I find a byte, I start both `AfterMark` and `DefaultWordBreak` at `min(cut, last + 1)` and skip the stretch between it and the cut that has no breaks. When the byte sits at `cut` itself, the start stays at `cut`. A custom `WordBreak` keeps getting `cut - from` unchanged, and `from` stays `s` on that path. I considered speeding up `DefaultWordBreak` itself, but a byte prefilter is simpler and leaves its rules untouched.

Tests should check that row ends and `standing` match the old behaviour. Cover a long run with no breaks, a run with one space early in the row, a break exactly at the cut, NBSP as the only break, a mark as the only break, non-ASCII text with 0xC2 or 0xA0 bytes, a cut at the end of the content, and a custom word-break callback.